The kit's commands that read standard input (writing the hosts config, planning iptables rules, and choosing snapshots to thin) treat a failed read the same as the end of input. If stdin breaks partway, they carry on with whatever part arrived. A partial host list or a partial rule listing can then plan rules away or drop hosts. A failed read should stop the command with a nonzero exit and a message naming the cause. This should stay separate from the existing "too much input" refusal, so that both cases still report clearly.

Today ReadInput loops on fread into a 64 KiB buffer and appends to the string. It returns false only when the text grows past llLimit, and true otherwise. fread returns 0 both at end of file and on error, and the loop never looks at ferror(stdin). So a read error ends the loop and looks exactly like a clean end of input. WriteHosts, WritePlan and WriteThinning each show their own "too much" message on false, and go on with whatever was read on true. For WritePlan that is dangerous. A truncated "A TABLE LINE" listing makes the planner believe rules are absent, or wanted rules unmatched, and it plans removals or resets. A cut host list similarly drops hosts.

A bool can no longer carry the result, because the callers must tell "too long" from "unreadable". Too long keeps each caller's own wording. Unreadable needs a message about the read itself, with strerror(errno). I'll return a small enum class with three values: read, too long, unreadable. I considered having ReadInput print both messages, but the too-long text differs per caller, so that stays at the call sites. ReadInput itself prints the read-error message, because it is the same everywhere and it is the code that knows errno right after the failure. Callers switch on the result. Both failure cases return 1, matching the current too-long exit code. Using a switch with no default keeps it exhaustive, so the compiler can warn if a state is added later.

Edge cases: ferror is checked only after the loop ends. The too-long case returns from inside the loop, so it never reaches that check, which is fine. errno after a failed fread is probably meaningful on the platforms we target, but the message is a best effort either way. The file needs <cerrno> and <cstring> if they are not already included. That still needs a look.

Elsewhere, the planner now handles line breaks inside quoted comments and compares the mark as a whole word. Thinning refuses rows the report would refuse. Those are separate and need no change here. Testing a broken stdin at the unit level is awkward. A process-level test could close or redirect stdin to a directory, so that reading fails, and then check for exit status 1, the "cannot read standard input" message, and no output written. A second test should check that oversized input still produces each command's own message.